The framework repeats the same try/catch wrapper, which runs some work and returns 0 or the code of what it threw, in many places. Several files each have their own copy. We want one shared definition so the rule that maps an exception to a Result code lives in one place and cannot drift between copies.

In this file, FontLoaded and SetResolutionDpi each wrap their work in try/catch. They return 0 on success and CurrentExceptionResult() otherwise. Other framework files keep a private Outcome template in an anonymous namespace that does the same thing. One copy's comment says a Result passes through as it is, exhausted memory gives 2, and anything else gives 1. I am moving that template into a shared detail header as Detail::Outcome. These two functions will call it with a lambda that captures by reference. That way a later change to the mapping reaches every caller. I prefer a shared template to a macro or to keeping the copies. A template keeps the work as an ordinary lambda, and it has one definition to test.

The behaviour must not change. FontLoaded still calls InvalidateStyle and ClearMapDrawn before the guarded work, so those two calls stay outside the try/catch, as they are now. The other files need to include the header and either add a using declaration or qualify the calls. Tests should check that a thrown Result comes back unchanged, that bad_alloc maps to 2, and that other exceptions map to 1.